Writing the current value as a Roman numeral mixes refusals into the result. Zero, negative values and values above the limit come back as if they were the numeral, so the user sees something like "0 = Číslo musí být větší než 0." instead of a proper refusal. A positive value below one, such as 0.5, probably yields an empty numeral after the "=". The Roman conversion should report clearly whether it wrote the value or refused it, and why. It should also behave like the fraction and number-system conversions, so the window can present every refusal in the same way.

Today `RimskeCislo` returns an optional string. `nullopt` means the value cannot be represented as a decimal at all. Every other outcome is a string, and that includes the Czech sentences "Číslo musí být větší než 0." and "Číslo musí být maximálně rovno 10 000.". The private `rimsky` helper only turns `nullopt` into a range error. Anything else it prints as `whole + " = " + text` and marks as shown. So the error sentences end up glued after "=" as though they were numerals. A value like 0.5 is neither negative nor zero, and its whole magnitude is 0, so it reaches `numeral(0)`. That probably produces an empty string. `RimskyResult` also parses the cell text itself through `regionalReading`, which ties number formatting to catalogue parsing.

I could keep the optional-string shape and have callers compare against the sentinel sentences, but that is fragile and keeps the wording inside the conversion. Instead I want the Roman conversion to return the same structured outcome the fraction and positional-system code are moving to. That is `RepresentationOutcome`, either `written` or `refusedFor` with a `RefusalReason` and a detail text. The presenting side can then word the message. The entry point becomes `writeAsRoman(double, locale)`, so callers parse first and the `numericreading` include goes away. For integer callers I'm adding `romanNumeral(int)`, which asserts 0..`kMaxRoman`. I'm renaming the private `numeral` to `numeralOf` to avoid a clash.

The order of checks matters. If `DecimalValue::fromDouble` fails, the refusal is OutOfRange, carrying the message-style value text. Otherwise I compute the whole-value text once and attach it to the refusals that follow. Negative or zero gives NotPositive, which also covers -0.5. A missing magnitude, or one above `kMaxRoman`, gives TooLarge. A magnitude of 0 after those checks gives BelowOne, which is the 0.5 case. The written text stays whole text, then " = ", then the numeral of the floored magnitude.

The headers need the new declarations, and every caller of `RimskeCislo`, `RimskyResult` and `RimskyResultForValue` must be moved over. The representation commands are already being switched to a single `show(Representation)`. The user-facing sentences now have to live wherever refusals are rendered, which still needs a look. Tests should cover these cases:
- 0 and a negative value are refused as NotPositive.
- 0.5 is refused as BelowOne.
- A value just above the limit is refused as TooLarge, while the limit itself is written.
- NaN or infinity is refused as OutOfRange.
- A fractional value such as 1994.7 is written with the floored whole part and "MCMXCIV".